HTML text fields with extreme or odd content need to draw reliably. Examples are codes no font covers (a surrogate encoded as UTF-8, control characters, a code beyond Unicode) and absurd formats such as huge leading, negative indent, enormous letter spacing or size. The readable glyphs should still appear in their colour, and Cairo must stay in a good state. Hostile or broken files should degrade gracefully, never break drawing.

Today `number` clamps the parsed digits at 1e9. Font size is already capped by kMaxFontPixels, but indent, leading, letter spacing and tab stops can reach a billion pixels. Positions that large are far outside what Cairo's fixed-point coordinates hold. Cairo may then put the surface into an error status, so anything drawn after that is lost. I want a separate bound for distances, kMaxDistancePixels at 8192, used in `number` in place of 1e9. Because `number` applies the bound, every distance read through it gets it without each caller clamping on its own. The sign is probably applied after the loop, so negatives end at minus the bound. I should check that.

The test needs two cases. First, a font-colour run with an encoded surrogate, control bytes and an out-of-range code ahead of "Hello", drawn without outlines. It must still show red and leave status success. Second, a field with negative indent, huge leading, very negative letterSpacing and a plus-signed size, followed by a line break. It must leave status success.